The music tool always needs `--out` and can only write the module, or render it to a WAV. There is no quick way to hear-check, from the command line, whether the show's picture changes and palette flashes fall on audible accents, or how loud the climax is compared with the groove. I want a mode that renders the module and prints, for each cue row, how strong its onset is among all rows of the show. It should also report how loud the climax is against the groove and how loud the audio still is just before the show ends. That mode should work without writing a file, so tuning the composition is fast.

Today `main` marks `--out` as required, composes the song with `piisli::compose`, serialises it with `s3m::write`, writes it to disk, and optionally renders it through libopenmpt when `--wav` is given. Any check of the cues against what is actually heard lives only in tests. I want to add a boolean flag, `--cues`, that prints a report. Once I do that, `--out` can no longer be required, because someone running `--cues` alone should not have to write a file they don't want.

With `--out` optional, I need a guard. If neither `--out` nor `--cues` is given, I print a "nothing to do" message to stderr and return 2. The write only happens when `out` is non-empty. For the report, I render the bytes with `music::render` and print `music::format(music::cue_report(r))`. The cue list and the percentile logic belong in the shared cues module, so the tool and the new rendering test use the same definition and cannot drift apart. I keep the `--wav` path as it is. When both flags are given, this renders the module twice. That is acceptable for a tool that is run by hand.

There are two extra lines of output. The first compares `loudness_of` over positions 26–27 against 8–10, using half-open ranges ending at 28 and 11. The second gives the RMS level over the 250 ms before `piisli::kShowEndPosition` starts. I look that position up with `position_start.at`, so an out-of-range index throws and is caught by the existing try block. `end - tail` is unsigned, so it would wrap if the show ended within the first 250 ms. In practice that cannot happen. Tests should check that every cue row carries a drum and a crash, and that each cue reaches at least the 90th percentile and is louder than its non-cue neighbours.